Every document update makes the 3D view repaint and rebuild its scene setup, even when nothing it draws has changed. Capturing an image, or adding or removing one while the camera glyphs are hidden, leaves the model the same, yet the view still draws an extra frame and records the model's display list again. For large models this makes each capture slow. An update that changes neither the scene nor the visible camera glyphs should leave the picture alone.

Today OnUpdate rebuilds the camera glyphs, then always posts WM_GLTHREAD_SETUP and calls Invalidate. So every update costs a setup pass and a repaint, which probably re-records the scene's display list. Captures and image edits notify views through the same path as model changes. To skip the redundant work I need to know whether the scene itself changed. The document's scene snapshot carries a revision, so I keep the last revision the view asked to draw in m_drawnSceneRevision and compare against it. Comparing snapshot pointers might also work, but the revision states the intent more directly. For the glyphs, I keep the shared pointer from before BuildCameraGlyphs and compare the matrix vectors by value. A glyph change only matters when m_showCameras is on. A missing vector on either side counts as changed.

There are edge cases. With no document or no snapshot the revision is 0. The sentinel kNoSceneDrawn is all ones and is reset in SetDocument, so switching documents always redraws, and so does the first update. The header comment needs to describe the new behaviour. A test should count model Draw calls and frames. A capture with cameras hidden should give no re-recording and exactly one frame beyond before. With cameras shown, a capture should add frames without re-recording. A new model should record once.